Today, once the updater has found the installation folder, it works on that folder only by its path string. Nothing stops a second updater of the same installation from running at the same moment, and both would then write to the files, the journal and update.log. Before recovery or anything else touches the installation, the folder should be resolved as the system sees it and held for the whole run. A second updater should stop without writing anything. Every failure should leave a reason in update.log.

Right now Confirm checks the installation, sets installFound, and passes the installFolder string straight to RecoverUnfinishedUpdate. Every later step also goes through that string. Two updaters of one installation can therefore interleave, and a journal whose folders lead outside the installation is only ever judged by text. I plan to have the Updater own an InstallGuard that lives until the process ends. Confirm opens it on installFolder before anything else and then copies the guard's resolved Root() back into installFolder. That copy should always fit, because the path fitted when it was first checked. Recovery and the transaction will take the guard instead of the bare path, so they work inside the folder that is actually held.

On failure there are two different cases. If the folder is busy, another updater owns update.log, so this run records nothing and leaves installFound unset, which probably keeps the log from being written. For any other guard failure I set installFound and call RecordProblem with ProblemWords. Recovery fills a TransactionProblem that gets recorded before stopping. PrepareJob also needs to hold the parent folder of each package file. Tests should check that a busy guard produces no log, that other guard failures are recorded, and that a journal naming an outside folder is refused.